If the user's settings store is damaged, the viewer can fail to start, or start very slowly, before its browser window appears. The store may be a FIFO, a link to a device such as /dev/zero, a file of absurdly deep key nesting, or a file cut off in the middle of a value. The viewer should start in reasonable time over any of these and show the browser. When it exits normally, it should keep the damaged file aside under a recognisable name and leave a fresh, regular, parseable store in its place. One bad file should never lock a user out of the program.

The store reads a hive with ReadWhole, which opens the file through QFile and calls readAll on whatever sits at the path. A FIFO in place of HKEY_CURRENT_USER.reg makes that open and read block with no writer on the other end. A symlink to /dev/zero never reaches end of file, so readAll grows until memory runs out. The stamp records no file mode, so nothing tells a regular file apart from a pipe or a device. Parsing then runs over whatever bytes came back. A key path nested two hundred thousand levels deep is probably expensive to build as a tree, or too deep to handle at all. A file cut inside a hex continuation line has to count as unreadable rather than be half-applied.

The fix belongs in the store. It should check the mode, open without blocking, read only regular files and only up to a store-sized limit of 16 MiB, and refuse nesting deeper than a registry allows. The registry-store unit test gains a "cut inside a value" case and a "nested deeper than the registry allows" case, both of which must keep the readable key. That test works on the store alone, though. What I am adding here is the end-to-end check. The whole program is started over each kind of damage and must reach a visible browser, and on a clean exit it must leave exactly one file aside and a valid store behind.

I drive this as a child process rather than in-process, because a blocking read at start-up would hang the test runner itself. LUMRIX_CONFIG_DIR points the program at a fresh temporary directory for each case. I wait until either the browser slot is occupied or the process has ended, with a 20-second deadline. I then assert that the process is still running, so a crash at start-up is reported separately from "the browser never appeared". I deliberately do not assert a start-up time, because a loaded build machine would make that flaky. I print the elapsed milliseconds so a slow start is visible in the log, and the deadline catches an actual stall.

Each case builds its own damage through a small callable. The FIFO case uses mkfifo, which needs sys/stat.h. The /dev/zero case uses a filesystem symlink. The nested case is a header, one key with two hundred thousand backslash levels, and a value. The truncated case ends partway through a hex continuation line of a Settings value. Using std::function lets the nested case capture the prebuilt byte array while the others stay stateless.

After terminate, I require the program to finish within 10 seconds and to exit normally, since a normal exit is what writes the store. I then count directory entries whose names start with "HKEY_CURRENT_USER.reg.unreadable-" and expect exactly one. Zero would mean the damaged file was lost or overwritten; two would mean it was moved aside twice.

The symlink case is the subtle one. The new store must be a regular file checked through symlink_status, because writing through the link would target /dev/zero and leave the link in place. Finally, I parse the new file with RegistryTree and report any errors, so "readable" is checked by the same parser the program uses.